The pull-to-refresh table view handles its two ends, the pull-down refresh at the top and the pull-up load-more at the bottom, through two parallel copies of the same fields and logic. Every fix has to be made twice, and the two copies can drift apart. It also carries its own hand-rolled check for whether the pull delegate is still alive, and the table view beneath it has a copy of that same check. I want the two ends to share one implementation, with the delegate-lifetime check done the way the rest of the platform code does it. Behaviour, signals, object names and texts should stay exactly as they are.

Today PullTableView keeps separate members for each end. One set is m_refreshView, m_refreshLabel, m_refreshing and m_refreshState; the other is the matching m_loadMore set. There is also setRefreshState and setLoadMoreState, and the setters setPullTableIsRefreshing and setPullTableIsLoadingMore are near-identical. Each setter returns early if the value is unchanged, sets the state to Loading or Normal, updates margins and emits its own changed signal. The delegate is held three ways at once: a raw pointer, a QPointer obtained by dynamic_cast to QObject, and a flag. delegateAlive() combines them. TableView has the same triple for its data source and delegate, and it is moving to a WeakInterface template, so the pull view should use that as well.

My plan is to put everything one end needs into a private End struct. It holds the view and label, the three texts for Normal, Pulling and Loading, the active flag, the state, whether it sits at the top, and member pointers for its changed signal, its trigger signal and the delegate callback. Then makeEnd, setActive, trigger, setState and pulledPast each run once over an End. The public accessors just read m_refresh or m_loadMore. I prefer member pointers over a bool-switch inside each function because they keep the shared code free of branches on which end it is handling. Only the geometry really differs, and atTop covers that. A virtual or subclass per end would be heavier than this needs.

The details I have to keep intact are several. The object names "pullRefreshView" and "pullLoadMoreView" stay, and so do the label names that add "Label". The grey colour and the 13px font stay. The early return when the active flag does not change must survive the move, otherwise the changed signal fires twice. The indicator views still start hidden in Normal. The constructor fills in each End's texts and member pointers before calling makeEnd, because makeEnd calls setState and that reads the texts. The delegate callback should run only while m_pullDelegate still points at a live object. I need to check that WeakInterface treats a delegate that is not a QObject as always alive, the way the old flag did. The header now needs QStringList and the WeakInterface header.

Tests should pin down a few things. Setting refreshing true twice emits refreshingChanged once. triggerRefresh and triggerLoadMore emit the right signal and call the right delegate method. A QObject delegate that has been deleted is not called. The label text follows each state at both ends. The margins and indicator placement also need to stay correct, top for refresh and bottom for load more.